The settings-text fuzzer checks too little. Today it applies accepted changes to the sample block, writes the result as text, reads that text into a fresh sample, and compares only the two texts. That misses bytes the text never mentions and a write that quietly changes a value. It also never tries a damaged block as a load would leave it, with out-of-range bytes, odd paths or bad baud fields. The wanted property is stronger: the text written from any block, sample-based or built from arbitrary bytes, reads back with no complaint and leaves every byte of the block as it was.

Right now the harness parses the input, checks that each error begins with `input:` and a line number in range, and checks each change's path. It then stores every change into `LoadedSample()`, formats that block, parses the result, stores those changes into another fresh sample, and requires equal formatted text. Equal text only proves that what gets formatted is stable. A byte that no setting names, or a value that formats the same both times but is stored differently, gets past it. The stored-block side of the format is not exercised at all.

The parser now behaves differently, and the harness has to follow it. A file with no settings lines gets the error "input: holds no settings", which names no line. Origins are escaped, so every error should be printable ASCII (32 to 126), and I can check that. A change the screens could not make carries `unlessHeld`, and for those the path is not trimmed or upper-cased in the usual way, so the path checks only apply when `unlessHeld` is empty. Applying changes goes through `ApplyChanges` rather than storing each one directly, probably because that step decides whether a held-only refusal stands and adds the error. So the round trip only makes sense when the list ends with no errors.

I'll move the round trip into one helper that takes a block, formats it, parses the text, and applies the changes onto a copy of that same block, not onto a fresh sample. Then the comparison can be `BlockBytes` equality. Bytes no setting covers stay put by construction, and any setting that writes back a different byte is caught. Applying onto a fresh sample instead would flag every uncovered byte.

The second use covers the stored block. When the input is at least `ConfigBlockSize` bytes, I build a block with `BlockFromBytes` and decode both baud fields with `DecodeBaud`, because the formatter expects positions there, as a load leaves them. That block goes through the same helper. Its odd values (a COM port of 7, a path holding `\x01`, bytes shown as numbers) have to come back as values the block already holds, so no refusal should fire. The harness should pin down three things: no errors on re-reading, identical bytes for both the sample-based block and the raw one, and the error format rules above.